The C++ sources follow no single formatting style. Some classes put `public:` and `private:` flush left while the rest of the code is indented. Many `switch` statements cram a `case` label, its statement and `break` onto one line. Some lines wrap at a narrow width even where a wider line would read better. This makes diffs noisy and reviews slower. I want the PostgreSQL session code, the JSON writer, the SQLite binding code and the JSON field helpers brought into one consistent layout. Behaviour, error messages and control flow must not change at all.

In the PostgreSQL backend, `PostgresSession` and `PostgresDatabase` put their access specifiers at column zero. Several short methods, such as `commit()`, spread over three lines. The parameter conversion `switch` mixes styles: most cases sit on one line (`Null`, `Boolean`, `DateTime`, `default`), but `Number` and `Text` span several. The error mapping in the `pqxx::sql_error` handler and the `StorageError` for a text parameter with a NUL character are wrapped early. The other files show the same pattern: single-line `case` arms in `write_json_string`, `write_cell`, `write_json`, `bind_sqlite`, the SQLite row loop and `field_type_name`, plus ternaries and `while` loops wrapped short. Nothing here is a bug. The problem is that the layout depends on who last touched each block.

I don't want to restyle these places by hand, because hand edits drift again. I plan to settle the rules the formatter enforces and then run it over the sources. The rules are: access specifiers indented two spaces inside the class; every `case` body on its own lines with `break` separate; short functions kept on one line; and a wider column limit, so that a guard like the `40001`/`40P01` check and its `throw BusyError` fit on a single line. Running one tool over every file gives a uniform result and keeps this pass purely mechanical. The formatter's configuration probably needs updating alongside this so that later runs reproduce the same layout, and that still needs a look.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that each `switch` keeps exactly its arms and that `Variant::Kind::Null` still does `continue` rather than falling into the `Number` case. Each `break` must stay attached to the right case. The Portuguese error strings such as "Texto com caractere nulo não pode ser gravado no PostgreSQL." and "Parâmetro de tipo não suportado." must stay byte-for-byte identical, including their non-ASCII characters. A string literal must never be split or re-encoded. In `write_number`, the ternary that chooses between plain and scientific `to_chars` must keep the same `1e18` threshold and the same operands.

Because nothing functional changes, no new test is needed. The existing tests for parameter binding, JSON output and the SQLite query loop should pass unchanged, and that is the real check. I also want to compile all the touched translation units and compare the object code where practical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.